Building the graph view for a table subset is slow when curves have many points. Each point's value is fetched through a per-cell call that looks up display options again every time. Charts should build quickly on long tables, and cells with no number should still show as gaps.

Today CTALDataGraphView::BuildChart loops over every point and calls GetTableCellValue(p + 1, 1, s, y) for each one. It pushes NaN where the call reports no number. For the RPM functions each of those calls probably re-queries owner settings such as structure, A-weighting and dB display. A long curve therefore pays that overhead once per point. I'd rather ask the function for a whole column at once through GetTableColumnValues(1, s, values). That lets implementations like CZuRpmFunc read the options once, and the base CZuTableData version falls back to per-cell calls. Keeping the per-cell loop and caching inside it would leave every caller doing the work.

The column may come back shorter or longer than `points` from GetAxisValue. So I resize it to `points`, padding with quiet NaN, so that x and y stay the same length and missing cells remain gaps. The RMV view needs the same treatment. A test should check that the y values and NaN gaps match the old per-cell output, including when the column is shorter than the axis.